When no serial port is found, the port listing tells the user to "name its device in the [Ports] section of the settings file" but never says where that file is. It also doesn't say what an entry there does. The message should give the real settings file path and explain that an entry pins the device to a COM number, so the user can act on it.

Right now ListPorts prints a fixed string to stderr when Ports is empty and still returns ceSuccess. The phrase "the settings file" leaves the user to guess which file is meant. The platform layer already knows the path through OwnProgramPlaces().SettingsFile, so I pull in platform/ProgramPlaces.h and build the message from that value. The sentence tells the user to pin the device to a COM number in the [Ports] section. That matches how ComPortMap treats those entries, which is probably worth confirming. I build a std::string and pass its c_str() to fputs, keeping the output stream and the exit code as they are.

The path goes in verbatim. If it contains spaces, the sentence still reads fine. A test should run the listing with no ports and check three things: stderr contains the resolved settings path and "[Ports]", and the exit code is still success.